In the audit, a link whose target the crawl never requested because the crawl's own include/exclude patterns kept it out looks the same as a target that was simply never reached. It should be marked as excluded, so that users can see why the target has no outcome.

The audit reader fills each link's target fields from the fetch joined to it. It covers status, error, and the robots.txt blocked flag. When a target was never fetched, those fields stay empty, and nothing tells a user that the crawl's patterns were the reason. The crawler builds a `CrawlGate` from the settings' controls and the start address to decide what to follow. So the reader can rebuild the same gate from `store.Settings().controls` and `startText` and ask it whether a target is excluded. This seems more reliable than storing a new per-link flag at crawl time, which older stores would lack. I'll probably need a `targetExcluded` field on `AuditLink`, reset along with the others.

I will apply the check in both link-row walks, the direct one and the held one, and only when `targetFetchId` is 0. A target that was fetched anyway, as the start page or through a redirect, keeps its real outcome. Excluded links get `targetExcluded` set and the error text "excluded". Tests should cover these cases: an unfetched link that matches an exclude pattern gets marked; a fetched link that matches does not; and the blocked-by-robots text is left alone for fetched targets.